This source file compiles only because the headers it relies on, for std::abs on integer strides and probably fixed-width integer types, arrive through other includes. Some loop lines also run past the line-length limit. It should include what it uses and meet the style rules, with unchanged behaviour.

In turn_strided I compare std::abs(m.col_stride) with std::abs(m.row_stride) to choose whether to walk each row or each column of the strided matrix into the tile. The integer overload of std::abs is declared in <cstdlib>, and this file never includes it. It builds only because something else pulls it in. The file probably also uses fixed-width or pointer-sized integer types without including <cstdint>, so I add both headers directly instead of leaving them to a transitive include that could go away.

The two inner loops that fill tile[c][r] through load() are written as single-line bodies that exceed the column limit. I give each a braced body on its own line rather than splitting the long expression, which matches how other loops elsewhere in the project are being reformatted. Nothing about strides, bounds or traversal order changes, and the early return after the row-wise branch stays. So no new test is needed. The existing layout tests (row-major, column-major, reversed, every-other-column, unaligned) should still pass unchanged, which confirms the reformat kept the behaviour.